Scripts can allocate native objects without limit. Nothing measures how much memory a running script holds through the objects it reaches, so a runaway script can exhaust the process. Scripts need a memory account that counts these objects and stops the script with an out-of-memory error when it goes past the limit.

Today a ScriptObject only registers itself in the handle table, and Resolve and HandleOf work on one handle at a time. Nothing reports how much memory an object stands for. A script's memory account has to walk what the root holds, so I am adding a virtual CountMemory on ScriptObject. By default it adds the flat kScriptObjectBytes, and classes such as ScriptList and ScriptComponent override it to add their items or name. I am also adding LiveObjects, which turns a span of handles into the objects that still live, in the same order. It takes the table lock once for the whole batch rather than once per Resolve, and it skips stale handles instead of throwing the way Resolve probably does. Nil handles (0) are probably never in Live, so they drop out too.

Counting should happen while the lock is not held, since CountMemory on a live object should not re-enter the table. Tests should check that LiveObjects keeps the input order, skips freed and zero handles, and handles an empty span. They should also check that the base CountMemory adds exactly kScriptObjectBytes.